When the curated catalogue has not loaded yet, or failed to load, the sidebar's curated section vanishes with no explanation. Users cannot tell whether lists are still coming or something went wrong, and the only way to try again is to restart the app. The sidebar should keep the curated header in place while no catalogue can be shown. When the section is expanded, it should say that the catalogue is loading or why it failed, and offer Retry when a retry makes sense. Retry should not block the interface.

Today `SidebarView::rebuild` adds `m_curatedSection` to the order only inside the `if (!groups.isEmpty())` branch. When the store has no categories with collections, whether because the fetch is still running or because it failed, the whole section, header included, is simply absent. `rebuild` also runs only on `listsChanged`, `catalogChanged` and `selectionChanged` from the store, plus the account's `statusChanged`. So a change in loading state alone never reaches the sidebar, even if the store knows about it.

I want the section to stay visible in that case. Under the existing `CuratedHeader` I'll add a small notice widget: an `ElidedLabel` in the callout font and secondary colour, allowed up to four lines, plus a Retry button. It stays hidden until `rebuild` decides otherwise. The wording and the retry decision belong in the curated helpers next to `curated::isExpanded`, as `curated::unavailableNotice(m_store)` returning an optional string and `curated::canRetry(m_store)`. That way the sidebar and other surfaces, such as the start view, can share one source of truth. Building the text inside the view would drift from that.

In `rebuild`, the notice is visible only when there is something to say and the section is expanded. That keeps a collapsed header quiet, like it is with real content. When groups are empty but a notice exists, the header gets a count of 0 with the current expansion state, and the section is appended to the order. The label's tooltip uses `sidebar::plainToolTip`, so a long error is readable even when elided. Retry visibility follows `canRetry`, so it stays hidden while loading. I also have to add `&Store::catalogStateChanged` to the signals that trigger `rebuild`, so loading-to-failed transitions repaint.

Retry calls `m_store.reloadCatalog()`, which returns a `QCoro::Task<void>`. The click handler cannot await it, and I don't want the button to hold anything. A small `startDetached` helper that takes the task and drops it makes that intent explicit. This relies on the task running on its own once created, which is probably how the store's coroutines behave, but it needs a check. Progress and the outcome come back through `catalogStateChanged`, so the view needs nothing from the task itself.

The header should expose `curatedNotice()` and `curatedRetryButton()` accessors so tests can reach them. A test should pin down several cases. A failed catalogue shows the header and the notice text when expanded. The notice hides when the section is collapsed. Retry appears on a failure that can be retried and not while loading. Clicking Retry starts a reload. Once categories arrive, the notice disappears and the normal rows return.